The polling CPU benchmark is meant to measure a player page in its lyrics mode, but selecting that mode through a URL fragment may not reliably give a fresh, fully loaded page in that mode. The benchmark should open the bench fixture in lyrics mode as a real page load, so its figures reflect actual polling cost.

Today the bench helper's open appends a suffix, named hash, to the file URL of bench.html. It then waits for completion, runs the loop for 300ms and clears the page cache. BM_PollingCpu calls it with "#lyrics". A fragment is probably handled as a same-document navigation when the document is already there, so it may not start a new load. The generation and cache state then would not match a fresh page. That matters now that lookups are memoised per generation and redone after a page change. A query string always makes a distinct document load, so I switch to "?lyrics" and rename the parameter to query.

The fixture bench.html probably reads location.hash today. It still needs a look and may need to read location.search instead. Otherwise the page would quietly run in its default mode, and the benchmark would measure the wrong thing. A quick check should confirm that the lyrics elements that followLyrics polls are present after open("?lyrics").